When an enlist is killed part-way, the mesh later treats its partial event data as a complete enlistment, and a merge over them would delete every object they miss. Saves left unrecorded by a killed process are also handled loosely at start-up. The mesh should discard unfinished enlist data and leave the store as it is, not enlisted, so the next enlist starts afresh. It should record interrupted saves before anything can save or merge.

Today create sets enlisted_ from containsEventData() alone, so half-written event data from a killed enlist counts as enlisted. I'll check isEnlistComplete() too. If the data exist but the enlist did not finish, I remove them with removeEventStore() and log any failure. enlisted_ then comes from a new hasCompleteEventData() helper. If the removal fails, the helper still reports not enlisted, so no merge runs over the partial data. Separately, checkIncompleteEvents() looks at incompleteMandatoryEventIdentifiers() at the moment it runs, which mixes tokens from an earlier process with tokens from saves this process has started. I'll capture the registered tokens into tokensAtLaunch_ before creating the save monitor and compare only against those.

performInitialChecks gains a first step. When enlisted, with launch tokens and recorded intents present, it asks the save monitor to record the interrupted saves. Their events then keep their revision order, and no merge runs without them. The old body moves into finishInitialChecks. The header needs the new declarations. Tests should cover a killed enlist leaving the store un-enlisted with its objects intact, and a fresh save not being counted as an interrupted one.